The socket class is still named CAsyncSocket and works by inheritance, so its users subclass it and override OnConnect, OnReceive and OnClose. It also still watches out-of-band data that nothing uses. I want a plainly named non-blocking socket whose owners hold one as a member and receive its events through an interface instead of subclassing it. Every header and caller, including the listening-socket opener, should take the new type.

Today CAsyncSocket bundles the descriptor, its epoll watch and the callbacks into one base class. Owners such as the test's PausingOwner inherit from it and override protected hooks. The watch also arms EPOLLPRI for connected stream sockets and tracks outOfBandArmed, which no owner seems to need. I am renaming the class to NonBlockingSocket and passing the owner in as an Events pointer at construction. The hooks become ConnectFinished, ReadyToRead and PeerClosed, and the out-of-band watch goes away. I prefer composition over keeping the subclassing, because an owner can then hold the socket as a member and the class name no longer suggests an MFC-style base.

This header only forward-declares the socket type and takes it by reference in OpenListeningSocket, so here I just rename the type. ListeningSocket.cpp and StreamSocketOptions change the same way, while the tests' PausingOwner also moves from subclassing the socket to holding one as a member. A listener can probably be built without an owner, as the accept test does. The close and accept tests should keep pinning two things: an owner that pauses reading sees the peer's close only after its last bytes, and a client that resets before it is accepted is still reported as closing.